Starting the widget decodes every picture of the Options and About panels right away: the slider background (which is also faded and tinted), both close buttons, the About art and icon, and the checkbox images, which each checkbox decodes separately. The About link is measured at start too. Many runs never open either panel, so this adds start-up work and memory for nothing. The panels' pictures should be decoded and the link measured only when a panel is first shown. Every control must still have its proper size from the start, and the first frame of the slide-in must already show the pictures.

Today CreateOptionsPanel calls SetImage(5005) on options_slider_ and then at once does Fade(240) and Tint(0xFFF0F0F0) on its working image. options_close_ gets SetImage(5006). CreateCheckBox decodes resources 5007 and 5008 with TBitmapEx::CreateFromResource for every box it makes, so the same two PNGs are decoded once per checkbox. CreateAboutPanel decodes 5009, 5010 and 5011 the same way. about_link_ keeps auto-size on, so it is fitted to its text while the window is being built. All of this happens before the user does anything, and probably most of it is never looked at.

I can't just drop the SetImage calls, because the layout depends on the sizes. Several of the TImageEx controls are placed at 1 x 1 and take their size from the image. options_close_ is placed relative to options_slider_'s Width and Height, and about_close_ relative to about_image_'s Width. So TImageEx gets SetImageLater, which names the resource and reads only the PNG header to get its size. It still raises EResNotFound for a missing resource, so a bad id still fails while the window is being built. LoadPendingImage, or the first Paint, then decodes the pixels. Undecodable bytes give a 0 x 0 control. This keeps the geometry the same as before and puts off only the pixel work.

The fade and tint on the options slider need real pixels, because Image() is null until the image is loaded. They therefore move into a new BuildOptionsPixels, which decodes the slider and close images, applies Fade and Tint, and sets the checkbox images. There I decode 5007 and 5008 once and give each of startup_box_, always_top_box_, tray_box_ and auto_scale_box_ a Clone, since each box owns its own bitmap. BuildAboutPixels loads the About image, icon and close button and turns auto-size back on for about_link_. At creation about_link_ gets SetAutoSize(false), so nothing measures it early. Its placed 120 x 25 bounds hold until then. On the title and text controls I switch the shadow off before turning auto-size off, so all three About text controls are set up in the same order. Each builder is guarded with std::exchange on its own flag (options_pixels_, about_pixels_), so later shows do nothing extra.

Where to call the builders matters. The slide-in paints right away, and its first frame must already have the pictures. So ShowOptions and ShowAbout call their builder before SlideIn, not afterwards. Relying on paint-time loading would not be enough for the options slider, because a lazy load on paint would skip the fade and tint. The panels start hidden, so probably nothing paints them before the builder runs. Still, the builder has to be the only path that does the fade and tint. I should check that ToggleOptions and any other route that opens a panel goes through ShowOptions or ShowAbout.

The header needs the two builder declarations and the two flags. In the same spirit, the start-up heap trim should follow the fade-in rather than the first refresh, so that the memory saved here is actually handed back early. That logic lives elsewhere.

The tests should check the following. After Start, the options slider is already 385 x 183 and the About close button is 21 wide, while both still report ImagePending. Opening About leaves the About close button not pending on the first painted frame, and the options slider stays pending. When Options is opened afterwards, the slider is not pending on the first frame of its own slide. The TImageEx tests should check that the size is known at once, that Image() stays null until the image is loaded or painted, that the bytes then match an eager load, that a second LoadPendingImage returns false, that undecodable bytes give 0 x 0, and that a missing id throws.